On the AVX-512 path, the exact entropies are always computed by the ordinary lane kernel, even when the matrix's cells would allow the faster kernel by difference. That kernel should be used whenever its conditions hold, so large matrices get tabulated sooner without changing the results.

Right now, ExactEntropies' constructor takes the path and lanes from batching_. When the path is not scalar it builds padded_ with padded_rows(m_) alone, so the padded rows never carry the ln x (hi + lo) and 1/x tables. Because of that, lane_entropies never sends work to lane_entropies_by_difference_avx512. The kernel by difference lives in log_difference.h, and cells_allow_difference(m_, totals) decides whether a matrix qualifies, based on the cells and the column totals. I collect those totals from rules_.column_total(c) for every column, ask for the tables only when path_ is avx512 and the check passes, and hand both by_difference and path_ to padded_rows.

I handle the decision here, once per matrix, and leave lane_entropies free of any check of its own per call. It already chooses by m.by_difference(), so everything that comes after stays as it is. AVX2 gets no tables because only AVX-512 has such a kernel. The scalar path needs no padded rows at all. A test should check two things: on a qualifying matrix the AVX-512 entropies match the scalar ones, and on a matrix that fails cells_allow_difference the tables stay empty.